When the settings file in the console's settings folder is a symbolic link, for example into a dotfiles folder, saving settings should write through the link to the real file. The link must stay in place, so users can keep their configuration under version control or share it elsewhere.

Flush deliberately replaces settings.json with a new file rather than writing into the existing one, and an existing test already pins that down. If the replacement renames a freshly written file over the path, a link at settings.json is probably swapped for a plain file. The link is then gone and the dotfiles copy goes stale. The fix is to resolve the link to its final target and perform the replacement there, next to the real file. Writing into the linked file in place would be simpler but would give up the all-or-nothing replacement. Save states appear to be getting the same handling through a shared atomic-replace helper, so settings should probably go through that helper rather than carry their own copy.

Relative targets are the edge case. "../dotfiles/quilm.json" has to be resolved from the link's own folder, not from the working directory. The test I want builds exactly that layout: a dotfiles folder, a relative link inside "QUILM Console", then an open, write_entry, and flush. It asserts that settings.json is still a symlink and that the target's JSON now holds "a": "b".